When an ISO build finishes, the handler decides twice whether the build succeeded. That makes the success and failure paths hard to follow and easy to break on a later edit. Each outcome should read as one branch, and what the user sees must not change. The USB-stick end-to-end test should expect the hybrid success message, since the program folder ships isohybrid.exe.

Today `JvThreadCreateISOFinish` tests `made` once to call `TestBootImageBuilt(name, CreateIsoInputs.hybrid)`. It then tests `made` again to pick between the success and failure message boxes. The two checks always agree, so the code works. Still, the success path is split in two, and someone could put a statement between the checks or change one condition without the other. I am folding both into a single braced if/else. On success, `TestBootImageBuilt` runs before the `BuildSuccessMessage` box. On failure, the `BuildFailureMessage` box with the log is shown. I keep that order and keep the code that runs before and after the branch, such as the size text and the "Done." status, as it is.

No behaviour changes, so the existing tests should pin down the same sequence: the success box text after a good build, then Next becoming enabled. In the USB-stick end-to-end test, the expected text becomes `BuildSuccessMessage(image, true)`. The test's program folder carries every bridge, isohybrid.exe included, so the build probably runs in hybrid mode there.